Two bitmap helpers in the kit utilities misbehave when source and destination overlap, or when the canvas is set up unusually. Cutting a glyph tile from a sheet into the sheet bitmap itself yields a wrong picture, a wrong transparent colour and possibly a wrong transparency flag. Stretching a bitmap onto its own canvas reads pixels that are being overwritten. A masked (transparent) stretch also follows the canvas's current copy mode, so the pixels meant to be left out get painted. All three cases should give the same result as drawing from an independent source with a plain copy.

CutGlyphTile resizes the destination to the tile size as its first step. For a bitmap sheet it then copies the tile out of the source image, reads the sheet's transparent colour and finally reads source.Transparent(). If the caller passes the sheet itself as the destination, all of those reads happen after the resize. The copy then works on a resized picture, not the sheet. The transparent colour, which in auto mode is the sheet's own bottom-left pixel, then comes from the new tile. The transparency flag is also read after the change. So I'll take the transparency flag, the sheet's transparent colour and the copied tile first, and only then resize and apply them. When w or h is not positive the copy stays null and is skipped, and the destination is resized and given the sheet's transparent colour. The non-bitmap branch draws source through the destination's canvas. The destination is a TBitmap, so if it were the same object the first branch would already have caught it. That branch can keep its order, with the resize moved just before the fill. The fallback branch only resizes.

StretchTransparentBitmap has the same kind of overlap in its opaque path. When transparent is clNone it hands bitmap.Image() straight to canvas.DrawImage. If the canvas paints into that same image, which can be detected by comparing canvas.RasterImage() with the image's address, the stretch reads pixels it has already written. Copying the image only in that case keeps the usual path free of an extra full copy. Copying unconditionally would be simpler, but it costs for every caller.

The masked path builds a separate picture whose left-out pixels are see-through, then draws it with whatever copy mode the canvas currently has. Under a raster operation other than a plain copy, those see-through pixels still combine with the target, which defeats the mask. I'll force cmSrcCopy for that one draw. I'll restore the caller's mode with a scope guard, so the mode comes back even if DrawImage throws. The opaque clNone path keeps honouring the caller's copy mode, as it does now. That seems right, since there is no mask to protect there.

Tests should pin down the following. Cutting a tile into the sheet bitmap itself must match cutting it into a fresh bitmap, in pixels, in transparent colour (the sheet's, not the tile's bottom-left) and in the transparency flag. Stretching a bitmap onto its own canvas must match stretching a copy. A masked stretch on a canvas set to a non-default copy mode must leave the masked pixels untouched and hand the canvas back with its mode unchanged.